Several window tests in the main-component test fixture each redeclare the same fake audio-device setup: a 44100 Hz rate, a 512-sample block size, an output buffer, a helper that pulls one block from the player, and a helper that runs the message loop briefly. The copies invite drift; a test that changes one value could quietly stop matching the others. The tests should share one definition of how the test acts as the audio device, so new playback tests can reuse it, and the existing tests should keep their behaviour.

Right now PlayAfterTheEndReadsStopAndOffersJump and EachMoveTakesPlaybackWhereItSays each declare constexpr deviceRate = 44100.0 and blockSize = 512, allocate a two-channel juce::AudioBuffer of blockSize samples, and define local lambdas: renderBlock, which calls the player's audioDeviceIOCallbackWithContext with no inputs and two output channels, and dispatchMessages, which runs the MessageManager dispatch loop for 30 ms. AReadThatFailsDuringPlaybackStopsItThereAndSays declares the same two constants again. Nothing is wrong in behaviour; the problem is three copies of one idea, the test standing in for the device, spread across test bodies.

I want that idea in MainComponentWindowTest. The constants become static constexpr members, the output buffer becomes a fixture member sized 2 by blockSize, and renderBlock and dispatchMessages become fixture members. dispatchMessages needs no state, so it can be static. A comment on the block should say what it models: the real device closed, the player prepared at this rate and block size, pulled a block at a time.

One thing I considered is keeping the local player reference captured in a lambda. As a fixture member, renderBlock cannot capture a test's local, so it calls mc->getPlayer() each time. That returns the same player as the tests' local reference, so the callback hits the same object. I deliberately leave prepareToPlay in each test: preparing is part of what a test sets up, and doing it in the fixture would prepare the player in tests that never render, possibly before a file is loaded. The tests still keep their own auto& player where they use it for prepareToPlay, and blockSeconds in the jump test now derives from the fixture's constants with the same value. The test-specific helpers, such as expectButtons and the kStartSeconds and kFailureSeconds constants, stay local, since they describe one test's expectations rather than the device.

The buffer being a member means its lifetime is the fixture's, which is fine since each TEST_F gets a fresh fixture. Its initializer reads the static blockSize, which is a compile-time constant, so member order is not a concern. The read-failure test probably still has its own rendering code; whether it should switch to renderBlock needs a look, but its constants must at least now come from the fixture, otherwise the local declarations would shadow the members and reintroduce the duplication. Also the other two tests must drop their locals, or they would shadow the fixture names.

No new test is needed: this is a refactor of test scaffolding, and the existing three tests are the check. They should still pass with identical timing, since the rate, block size and 30 ms dispatch are unchanged, and the compile confirms no missing names remain.